The perfect-play search spends too much time on per-node bookkeeping. Each ply keeps an ordered list of columns with a trial counter, recomputes its entry bound through a pointer into a shared table, and stores remembered move values as separate stamp/value pairs whose 32-bit generation counter has to be managed, including a clearing step. I want a faster inner loop that visits nodes in the same order and returns the same values and columns as today. This matters because search speed bounds how deep analysis can go in a reasonable time.

Today each PlyState carries Order and OrderCells, nine-entry arrays of columns and their cells in the order of trial starting from First, plus a Tried counter saying how far along Order the node is. It also keeps Cell (where its move landed), Id (the TripleIds id of Key), and EntryBeta, a pointer to a table that maps the parent's Alpha to this node's entry Beta. Remembered move values live in Transpositions as rows of 256 TranspositionEntry structs, each a uint32_t Stamp next to a uint8_t Value. ClearTranspositions exists, and I expect it exists mainly to reset those stamps when the generation counter could wrap.

The cost sits in the per-move work. Advancing through Order means indexing two arrays and bumping Tried, then testing the cell against the board. The entry bound needs a pointer dereference, and the horizon rule and the early-exit values are probably worked out afresh at each node from Alpha and Beta. Looking up a remembered value means computing a TripleIds id and comparing a separate stamp. None of it is expensive alone, but it runs at every node.

My plan is to hold the node's state as bitboards. I will add Own, All and Playable, and an Untried mask made of the playable cells of the columns not tried yet. Order then comes from a fixed FromFirst mask covering the columns First through 9: the node takes the lowest set bit of Untried within FromFirst, and only once that part is used up does it move to the columns left of First. This gives the same order as the Order array without the array or Tried. For the bounds, I will replace the single EntryBeta pointer with per-ply arrays indexed by the parent's Alpha: EntryBeta, OpenedBeta (Beta after the horizon rule), HorizonCut (the lower bound at which that rule ends the node at once), WinValue and CutValue. I choose 21 entries because that covers every value Alpha can take. A node's bound decisions become single loads. Per-ply arrays cost more memory than a shared table, but since each row is fixed for one search, PrepareSearch can fill them once, and OpenBound and the pointer go away.

For memory, I will pack each entry into one uint64_t as (node count << 8) | value, where the count is Nodes at the time the node two plies up was made. A value then counts only while the moves before the last three are unchanged, which is what the old generation stamp meant. Because Nodes is a 64-bit count that only grows, it will not wrap in practice. That is why ClearTranspositions can go, and a fresh Engine's zeroed rows can never match a real stamp. MemorySlots, indexed by the 12-bit Key, gives in its low byte the read slot for the TripleIds id and in its high byte the write slot. A triple with a repeated column reads slot 0, which is never written, and writes to a spare slot. This keeps the hot path free of branches.

Several callers need updating. ClearTranspositions, and any calls to it, must go. PrepareSearch has to fill FromFirst, Memory, the five bound arrays and MemorySlots. RunSearch and EndShallowNode must switch from Order/Tried/Cell/Id to the new fields, and Stamp must be written from Nodes at the right ply. I also need to confirm that slot 0 really stays unused by every real id.

Tests should check that search results and chosen columns match the current engine across a set of positions, both in plain search and in analysis mode with the ply-3 rules. They should also check that repeated searches on one Engine give identical results with no clearing between them, that repeated-column triples never hit a remembered value, and that the order of column trial is exactly First..9 followed by the columns below First.